When making room, defrag refuses to move any page that is seven eighths or more live. When every page is fairly full, it finds nothing to move, even though moving several such pages together could free whole pages. It should pass over only pages whose every slot is live.

In TnChooseRoomMoves, the page floor is the reference count just above the `pages`-th emptiest page in use. It is clamped to `blocksPerPage - blocksPerPage / 8`, so with 16 blocks a page, anything at 14 or more live stays put. The reason was write cost, seven blocks rewritten per block given back. But that cap is what blocks room-making when pages are evenly full. A region of pages at 14 or 15 live can together give back more than a page, yet none of them qualifies.

I'll clamp the floor to `blocksPerPage` instead. Since pages strictly below the floor move, only fully live pages are excluded, and they give back nothing anyway. The rule that a region is taken only when its pages under the floor give back at least a page is what keeps the choice from being wasteful, so I leave it as it is. The header comment describing the floor needs rewording to match. The tests need updating too. The expected values in the "best first" and "at most count" cases shift. The "seven eighths stay" case becomes one where full pages stay. A new case should pin down that a region of 10 to 12 live pages is chosen when the other region's pages are all full.